Looking up one row by key on a table's index, and getting nothing when there is no match, is written out several times in the posting code. This file keeps its own private helper for it, and the ledger posting loop repeats the same steps inline. I want one shared lookup that both places use. That way, resolving a post-to id and finding balance rows behave the same way. It also stops the copies from drifting apart.

Today ResolvePostTo relies on a file-local seekRow. It opens the table as a table-type recordset, sets the named index, seeks "=" on an int64 key, and returns nothing on noMatch. Because the key is an int64, the tenant branch has to turn TPropID into a number with toLong before it can look up the property. postLedgerLine does the same open, setIndex, seek and noMatch steps by hand for each balance target. I will move this into one shared seekTable that returns an optional Recordset and takes the key as a FieldValue. Then ResolvePostTo passes FieldValue(id), or the tenant's TPropID field as it stands. postLedgerLine moves the found recordset out of the optional. I choose FieldValue over keeping int64 so a field read from one row can key the next seek without a conversion. I still need to confirm that the header where seekTable is declared is reachable from both files.

One edge case needs a look. If TPropID is null, the seek now gets a null FieldValue, where before it got whatever toLong made of the null. I want the result to still be "no property" and not an error. Tests should pin down the following. Kind O resolves to the owner alone. P resolves through Properties. T, U and B resolve through Tenants and then Properties. A missing tenant or property gives nothing. postLedgerLine sets found to false and posts nothing when any balance target row is missing.